Spooled request bodies and form files beyond memory now go to unnamed files in the spool folder, so tests can no longer list the folder or check a file's path to see what a server holds. Tests need a way to count the files a process holds open in a folder, including unnamed ones.

The shared test header offers TestServer, Dialed and Text, but nothing that looks at a process's open files. The tests that go with this work are changing: the multipart test no longer takes a TempFile path and checks with access that it is gone. A file with no name leaves no entry in the folder, so neither a directory listing nor a path check can see it. The process's file descriptors still do, because the link under /proc/<pid>/fd of each such file resolves to a path inside the folder.

So I am adding FilesOpenIn(dir, pid). It walks /proc/self/fd, or /proc/<pid>/fd when a pid is given, reads each link and counts the targets that start with dir plus a slash. Requiring the slash keeps a sibling folder whose name shares the prefix from being counted. I pass an error_code rather than letting exceptions escape. A descriptor that closes during the walk fails its read_symlink and is skipped. If the fd folder cannot be opened, the count is zero. Tests should compare counts while a request is in flight and again after it finishes. The helper needs the filesystem header.